Typing a very long number into the calculator's entry, such as thousands of nines, should not break editing. Today the zero check in the sign key and the value read fail on it. Instead the text should be kept as typed and the sign key should still work. The overflow should be reported only where the number's value is actually used.

Right now Value() calls ParseFloatText, and ValueOrDrop and ChangeSign both go through Value(). An entry beyond the Extended range therefore fails in places where it should not. ChangeSign's check for a zero value can fail, and ValueOrDrop catches only EConvertError. I'll have Value() parse with ParseFloatTextUnbounded, which probably yields an infinity instead of failing. It then passes the result through CheckedResult, so an out-of-range number raises EOverflow at the point of use. ValueOrDrop and ChangeSign will call the unbounded parse directly. ValueOrDrop keeps the text and returns an infinity of the right sign, and it still drops only a refused text. I'll also add HasDigits() for the engine, probably so it can tell a number from signs alone before a bracket. The header comments need updating to state the new contract.

The test should type 5000 nines and check several things. Value() throws EOverflow, and ValueOrDrop returns +infinity while the text stays unchanged. After ChangeSign the text gains a "-" and the value is -infinity. With RaiseParseErrors set, the entry is still not dropped, because the text is a valid number.